The run-time error box writes values from the data straight to the terminal. This covers the failure report, the Callstack listing and the Debug listing of variables. A journal name or a variable holding ESC, BEL, CR or DEL can change the window title, ring the bell, clear the screen or return over the box. Those bytes also throw the frame out of line.

Every control byte should be shown as a visible placeholder in caret notation, for example ^[ for ESC and ^? for DEL. The frame should line up around what is actually shown. Print should still get the raw report and the call stack, and it should also get a copy of the box and its choices line as they looked when the key came.

Today `Framed` splits the report on ";" with `SplitParts` and keeps every line as it is. It measures the width from the raw byte counts. Any ESC, BEL, CR or DEL in the report therefore goes straight to the console, and the padding is computed from bytes that do not each take one cell, so the right edge of the box drifts. The Callstack and Debug listings pass through `WriteBlock`, which writes the text untouched. A variable's value in the Debug listing can carry the same bytes, including a line feed that starts a new line partway through a value.

I want one conversion, `VisibleText`, declared in the header so the tests and the listings can use it. It maps every byte below 0x20, and 0x7F, to '^' followed by the byte XOR 0x40. Bytes from 0x20 to 0x7E and anything at 0x80 or above stay untouched, so UTF-8 passes through. I could strip the bytes instead, but stripping hides what the data really holds, and the box exists for diagnosis. Caret notation keeps one visible character per source byte except for the added caret, which keeps the widths predictable.

The order of steps matters. `Framed` has to split on ";" first and then convert each part, so the report keeps its lines. It measures the width on the converted strings so the frame lines up. The listings need a replacement for `WriteBlock` that converts each line, keeps the real '\n' separators and ends the last line. A line feed inside a single Debug value is a different case. It should show as ^J, so the runtime's Debug text probably has to convert each value before joining the lines. That needs a look where the runtime builds DebugText.

Print changes its signature. It gains a `screen` argument, which is the box plus its choices line as drawn. For that, `PickChoice` has to remember the last `ChoicesLine` it wrote, including the one written after left or right arrows moved the mark. The `\r` redraws must not appear in the copy. `Pick` gains a `shown` field, and the `done` lambda moves it into the result. The report passed to Print stays raw, because the printer file is not a terminal. Every implementation of `BoxServices` needs the new parameter, so the real services and the test doubles both change, and the real Print has to write the screen copy out.

The unit tests should pin these points. `VisibleText` must handle NUL, ESC, BEL, CR, DEL and LF, leave printable and high bytes alone, and return an empty string for empty input. The console output should hold none of ESC, BEL or DEL. Without arrow keys no '\r' should appear either. The placeholder form of the report line should appear once in each of the four box drawings. Every framed line should be as wide as its rule. Print's report should be byte-for-byte raw, and its screen copy should be the prefix of what was written.

The screen copy needs two checks. Non-interactive, it should end with the plain choices line. Interactive, after four right arrows and Enter, it should end with the marked [Print] and contain no '\r'. A runtime test should also set a variable with control bytes and a line feed, raise a failure, press Debug and check the one-line ^J form. That test includes the runtime header.